Clues of 100 and more are drawn with crude 3 x 5 block digits that are simply scaled up. On larger cells they look blocky and hard to read. I want them drawn with cleaner digits sized to the cell, with gaps between the three digits, and always kept inside their square.

drawBlockNumber is documented as writing the value with built-in 3 x 5 block digits, scaled and centred, onto a side x side square filled with the background. It is used only for clues of 100 and more. Scaling one tiny 3 x 5 font by an integer factor gives coarse, blocky shapes, and the comment makes no promise about staying inside the square. I plan to ship a few hand-made bitmap fonts of 3 x 7, 4 x 7 and 5 x 8 and pick the largest one where three digits plus the gaps between them fit in side. I prefer that to keeping the scale factor, because real glyph shapes read better than enlarged blocks. The comment will also promise that nothing is drawn outside the square.

Edge cases: a side too small even for the 3 x 7 font. For that case I still need to decide between clipping and falling back, and either way the no-overflow promise has to hold. Values of 1000 and more have four digits, so I need to check whether such clues can occur at all. The signature stays the same, so callers such as putClueGlyph probably need no change, but I should check them. A test should draw at several side values and check which font is chosen, that the result is centred, and that no pixel outside the square is touched.